Two problems to fix. A slide show still running on screen keeps playing, with its sound, behind the progress dialog while the map is exported to HTML. The window title also lags the document: after New it keeps the old name, and after a failed Save or Save As it does not name the chosen file. The title should always name the document being worked on.

The workspace view already has a private helper, stopShownSlideShow, which stops a visible show as if its Stop were pressed. It is called before opening a document and before New. The HTML export command lives outside the view, so it cannot reach that helper. I'll make it public as StopShownSlideShow, and the export command will call it before the progress dialog appears. Its comment should mention export. Making it public is simpler than teaching the export command to dig into the slide show host itself.

For the title, Save (when the document has no path yet) and SaveAs each set documentPath_ and then call writeDocument. The title is set only inside MainFrame::SetDocumentPath, which also adds the path to the recent files. I'll put the shared steps in a private saveAs(path, failureMessage). It takes the path and shows the title at once, even if the write then fails, and joins the recent files only after the write succeeds. New clears the title back to the program name. Tests should check three things: a failed save leaves the chosen name in the title but keeps it out of the recent list, New resets the title, and export ends a running show.